Several places each hand-roll their own loop to copy a string into a fixed buffer with a cut and a terminator. One copy is unbounded (lstrcpyA into the uninstall target path), and one builds the message event text without checking its 32-byte buffer. The path-copy helper sits with the Windows-only joins, so portable code cannot use it. I want one portable, size-aware copy that every caller shares.

Today the path-text header declares ReplaceExtension and AppendText. Its comment says only the extension rule is portable and the joins belong to the Windows programs. CopyPath is a void function with a fixed 260-byte limit. Because of that, the setup-data loader keeps a private CopyText capped at kPathBufferSize - 1. OpenFileData and FormatMessageText copy with their own `i + 1 < size` loops. ShowMessage writes "question, answered " and the answer name into event[32] with no bound at all. The uninstall log uses lstrcpyA into TargetPath. I will add CopyText(out, size, text) beside AppendText, with the same contract: cut to fit, always terminated, true when nothing was cut. CopyPath becomes an inline wrapper, and the comment stops calling the helpers Windows-only. The implementation probably has to move out of the Win32 source so portable code links against it, and I still need to check where AppendText lives.

The loader's local CopyText clashes with the new name, so it goes and its callers use CopyPath. The other callers switch to CopyText, AppendText or CopyPath. For edge cases, size 0 cannot hold a terminator, so I need to decide how to handle it. Tests should cover a 259-character text that fits exactly, a 260-character text cut with false, a small-size copy, an append into an already full buffer, and the event text staying inside 32 bytes.